The command-line tests for `scan` and `preview` build their expected results by calling the same reader and folder walk that the program itself uses. If the reader or the walk goes wrong, the test goes wrong with it and still passes. The preview test also covers only four hand-picked samples, and the scan test uses only synthetic headers. The expected results should instead come from what each sample drawing's README states: its version text, whether it has a picture, and the picture's kind and size. Every sample drawing should be covered, and the exact messages the program prints should be checked.

Today the scan test writes four fake drawings that are just a version string padded with zeros. It runs `scan --versions R14,2000,2018` and compares the output with what `searchForFileREV` builds from the same tree with `dwgscantexts::kPattern`. The preview test is parameterised over four `PreviewCase` entries. It calls `DwgReader::read` on each sample and compares the CLI's PNG and error text against that `DwgPreview`. For the error case it only checks that stderr contains `expected.reason`.

The problem is that the oracle and the code under test share an implementation. A wrong version match, a wrong bitmap decode or a wrong reason string would show up on both sides and cancel out. I want expectations that come from elsewhere. The sample table already records each file's `versionText`, its picture kind, its `width` and `height`, and `locatePicture` gives where the picture sits in the file. Qt's own PNG and BMP readers can decode the bytes independently. So I drop the `DwgReader.h` and `DwgVersionScan.h` includes and work from `dwgSamples()`, `dwgSampleBytes` and `locatePicture`.

For scan, I copy eight real samples into a nested tree under different names and look up each one's version with a small `sampleVersion` helper. That helper calls `ADD_FAILURE` on an unknown name. I keep one synthetic file with "ac1015" in lower case, because no sample exercises lower-case version text. The output order still has to match the window. Sorting would hide an ordering bug, so I walk the tree depth first with `QDir::Unsorted`, the way the window probably does; the real walk in FileWalk still needs a check that it matches. From that walk, the expected listing is every path whose version is in the requested set.

I also add a second run with R13, 2004 and 2013, expecting AC1012, AC1018 and AC1027. The names deliberately mix `.dwg`, `.DWG` and `.Dwg` to check that case is kept. The no-`--versions` run should still list only the R12 file.

For preview, I instantiate over all samples. A sample with no picture must produce the exact line "kestrune-cli preview: <path>: no picture: " followed by its reason. For AC1009 samples the reason is the release-12 wording; for the others it is the empty-preview-section wording. A sample with a picture must write a PNG of the README's size that matches `pictureOfSample` pixel for pixel. For PNG samples that is the embedded PNG. For bitmap samples, the embedded bytes lack a file header, so I prepend a 14-byte "BM" header whose pixel offset assumes a 40-byte info header and a 256-entry palette. That probably holds for these samples, but if a sample's bitmap breaks it, the size `ASSERT_EQ` or the pixel `EXPECT_EQ` will catch it. The stdin-to-stdout check stays as it is.

Alongside this, the reader tests split the sentinel check into its own suite over samples newer than AC1009, instead of skipping inside the test. I include `support/QtPrinters.h` here so QImage and QString failures print readably. The tests should pin down the exact listings for both version sets and their line counts (5 and 3), the stderr line "5 drawings found", the exact no-picture message, the picture size, and pixel equality with Qt's decode.